Beams always get their two end caps today, textured with the side material when the skin has no top material. The wanted behaviour: a beam is capped only when its skin names a top material, and is left open at both ends otherwise, so callers choose whether the ends are closed. The header comment should describe this. The mesh's unused ground-face count accessor should also go.

Right now `beam` builds its sides and then always closes both ends. The cap material is `skin.top` when that is set and falls back to `skin.side` otherwise. Because of that fallback, a caller has no way to ask for an open beam. The caps also reuse the side texture on a square cap UV, which probably looks wrong on many materials. Most beam ends are probably buried in posts or hidden by other geometry anyway, so the caps add faces for nothing. I could add a separate flag parameter, but the skin already carries an optional top material. Treating `skin.top < 0` as "leave the ends open" needs no new argument, so `beam` just returns once the sides are built.

I still need to check callers that pass no top but relied on the side-coloured caps, and give them a top material where closed ends matter. The header comment must say that ends are closed with the top material and open without one. While I'm in the header, `groundFaceCount` has no users, so I'll drop it. A test should pin down that a beam without a top adds two fewer faces than one with a top, and that its caps use the top material.